The batch mode of kordel has three rough edges. First, a lone "-" given as the design file is treated as a file path, although "-" means standard output for the text outputs. It should be refused with a clear usage message. Second, a warning met during the run can be printed many times: once per analysis stage, per design-tool iteration, and again when the report is rebuilt in other units. It should be told once, in the design's own units. Third, when one output fails, the others should still be written, and the run should say which ones were written so nobody mistakes a file made by this run for a stale one.

In the current Parse, every positional argument becomes designPath unless one was already given. So "-" is accepted and later fails as an ordinary file read, with a confusing message. Because "-" already stands for standard output in the export and load-tables options, I want to reject it for the design straight away, with a message saying the design is read from a file only. A file actually named "-" can still be given as "./-". The test for argument errors should pin the exact text, followed by the usage.

The duplicate warnings come from ShowMessage going straight to the host each time. The shared platform code now has a MessagesOnce guard. While one lives, an OK-only box whose text was already shown is skipped, and questions are always asked. In RunBatch I put one guard around the whole run, after the BatchHost is installed, so every analysis inside it shares one memory of what was said. There is one more case: when --units differs from the design's units, RunBatch calls doc->RunAnalysis() again. That analysis would word its messages in the new units, so the texts differ and the guard does not dedupe them. This is the "in ksi" repeat. The opening analysis has already told everything in the design's units. So for that second run I install a quiet HeadlessHost through ScopedHost, which probably swallows the boxes rather than passing them on to err; that still needs a check. I prefer this to trying to normalise the message texts. A test with the headerless seed design, whose strands develop no stress at mid-span, should show the warning exactly once, in metric.

For the outputs, the chained `&& written` already wrote every output even after a failure. What is missing is any report of the successes, so the user cannot tell which files are fresh. I replace the flag with a small lambda that records failure or adds a sentence to a list, using "standard output." when the path is "-". Only when something failed do I print those sentences to err, after the failure messages the writers already printed, prefixed "kordel: ". A fully successful run stays silent as before and still returns kBatchOk or kBatchNoSolution based on solved.

The tests should pin two things. With the export to a full device, followed by tables and a save, err should hold the failure line and then the tables and save lines in that order, and both files should exist. With the export to "-" and the save to a folder, err should end with "The export was written to standard output." and out should be non-empty.